The warning dialog's Yes/No buttons and the change-address dialog's OK button take their captions straight from the model, so they have no Alt-key mnemonics. Keyboard users should be able to press Alt+Y, Alt+N or Alt+O. The model's captions must stay exactly as they are.

AddButton makes either a picture button or a plain QPushButton. For a plain one, the bound refresh lambda copies button.caption into the text on every render. No ampersand is ever added, so a captioned button has no mnemonic. Picture buttons already carry an & in their painted wording, so they don't need this. I'll add a mnemonic flag, defaulting to false so existing callers are unchanged, and put "&" in front of the caption only in what Qt shows. I won't write the ampersand into the model's caption, because other code reads that caption and the model should stay clean. Putting the prefix inside the bound lambda means it survives later caption changes. A caption that starts with a letter gets that letter as its mnemonic. The layout's ButtonAt needs a field that passes the flag through. I'm also rewording the autoDefault comment, since deciding what Enter presses now belongs to the window. A test should check that QKeySequence::mnemonic on CmdYes gives Alt+Y, that Alt+N closes the warning, that CmdOk gets Alt+O, and that CmdNo's model caption is still "No".